The string table is looked up by bare numeric resource ids such as 117 or 120, so call sites and tests say nothing about which text they mean, and a mistyped number fails silently. View and table flags such as twoBranches, showLabels, piAxis and presentation are kept as ints compared against 0 and 1. Give each string a readable name and make these flags plain booleans. Texts and behaviour stay the same.

Right now utf8String and gbString take an int. The switch falls back to an empty string for any id it doesn't know. Callers pass magic numbers: the parameter form's refusal uses 120, the point caption in plot uses 117, and the app title is built from 115 and 143. I'll replace the int with a scoped enum whose values keep the existing resource ids, so nothing numeric changes. The switch then covers every enumerator and returns "" after the switch rather than in a default label, which lets the compiler warn about any case that is missing. The gbString cache gets keyed on the enum. Every call site probably needs a look.

For the flags, plot takes bool twoBranches, and `showLabels == 1` becomes a plain truth test. Assignments in the other tests change from 0 and 1 to false and true, and `start % 3 ? 1 : 0` becomes `start % 3 != 0`. In this test file, the twoBranches checks on slots 4 and 0 should use EXPECT_FALSE and EXPECT_TRUE. The circle-refusal message check should compare against the CircleRefused name, so it pins down the same text by name instead of by number.